In the spreadsheet-reading tests, two parameterized suites instantiated over sample file names each carry the same inline lambda. It turns a file name into a valid test name by keeping letters and digits and replacing everything else with an underscore. The copies should be merged so both suites name their cases the same way from one place. This keeps test names stable and consistent when a file is added or the naming rule changes.

Right now `LecturaPorEscritor` and `CeldasDeOficina` are both instantiated with `INSTANTIATE_TEST_SUITE_P` over `const char*` file names, and each passes its own lambda. The lambda copies `i.param`, replaces every character that fails `std::isalnum` (cast to unsigned char) with '_', and returns the result. The two lambdas are identical. That duplication matches other cleanup going on around the readers, where private date parsers are folding into shared helpers such as `serial_iso` and `digitos`, and the view tests are collecting their catalogs into one fixture helper.

I'll write one free function near `error_de` that takes `const testing::TestParamInfo<const char*>&` and returns the sanitized string. I'll pass it by name to both instantiations. A named function is preferable to a shared lambda variable because it reads clearly at each call site and suits the parameter type exactly. The behaviour has to stay character-for-character the same, including the unsigned-char cast, which avoids undefined behaviour for non-ASCII bytes. That way the generated names like `lectura_xlsxwriter_xlsx` don't change and filters or reports keyed on them keep working. Names could collide if two files differed only in punctuation, but the current parameter lists have no such pair. Nothing else has to change. The existing suites already exercise the function, and the thing to confirm is that the listed test names are unchanged.